Several source files, this test helper among them, no longer match the project's formatting style. Initializer alignment and line breaks drift, and some short calls are split across lines. Bring them back to the configured formatter's output with no change in behaviour, so that later diffs stay free of formatting noise.

The helper that builds a fake home directory writes decoy Proton prefixes under steamapps/compatdata. Each prefix gets a system.reg filled by UnrelatedRegistry, and the Jedi Knight appmanifest is written next to them. Nothing here is broken. The file simply isn't in the shape the formatter produces. The Write call for each prefix fits within the column limit but is wrapped anyway. The vendors array's first row isn't column-aligned with the "Company of Heroes" entry below it, which is how the formatter lays out a wrapped braced list. The other files have the same kind of drift: braces on the same line as function signatures, single-line ifs, and comment columns that don't line up.

I'll run the project's formatter over these files rather than edit them by hand, so the result is reproducible and the next run leaves them alone. I have to watch that no token changes: the vendor strings, the 1'000'000 + i prefix ids and the manifest text must stay byte-identical. The existing tests are the check, because they should pass exactly as before. No new test is needed.